The sources no longer follow one consistent layout. Trailing doc comments in the table and key declarations are padded to columns that no longer match their neighbours. Some long expressions, argument lists and test assertions run past the usual line width. Short switch cases sit on one line in some places and are broken in others. Every edit in these files now picks up unrelated whitespace noise, and reviews get harder to read. The code should match what the project's formatter produces, with no change at all in behaviour.

The header that declares FieldDef, TableDef, KeyCollation, KeyComponent, KeyDef and the Keys accessors aligns its trailing `///<` comments by hand. In several groups the padding is wider than the longest declaration needs. The `name` and `column` members of FieldDef, the `version` member of TableDef, the KeyCollation enumerators, the `column` member of KeyComponent, the `name` and `sqlIndex` members of KeyDef, and the eleven `Keys::` accessors from `urlLocation()` to `htmCategoryHtml()` all carry extra spaces. A formatter that aligns consecutive trailing comments would bring each group down to one space past its longest entry. That is the layout I want throughout.

Within FieldDef, `type` has no comment, so it probably breaks the alignment run. `width` and `picture` then form a separate group that keeps its own wider column. I should leave those as the formatter places them and not force every comment in the struct into one column. Likewise, the last KeyCollation enumerator, `NoCaseExact`, has no comma. Its comment still aligns with the other two, and nothing about the enumerators themselves changes.

The same pass reaches the other files that were drifting. In the location pager, the ColumnKeys constructor builds each KeyDef aggregate on a long line, and the `text` condition and the `expressions[i]` concatenation run long too. The aggregate should become one initialiser per line, and the long expressions should break before the operator. The `sortKey` switch puts each `return` on its own line under its `case`. The `firstMatchFilter` signature wraps its second parameter. In the query field texts, the `LocationRows`, `ExportRows`, `KeywordRows` and `DetailRows` string tables pull the `=` and the first literal together. In the export and view tests, long calls and `EXPECT_EQ` arguments are wrapped or joined to fit the width. The broken `add` signature and the multi-field `entries` list become one item per line.

I am doing this with the formatter rather than by hand-tuning the spacing, because hand alignment is what let these drift in the first place. The next rename would break it again. Applying the tool to every affected file at once keeps later edits free of whitespace churn. Nothing here may touch tokens: no member order, no aggregate order in the KeyDef initialisers, no string content in the field-row tables, and no change to `!descending` for the Rating key. In particular, KeyDef is built positionally in ColumnKeys, so I must confirm the reflow keeps all seven initialisers in the same order.

The existing tests are the check. The export field tests, the export output test and the view paging and locate tests should pass unchanged, since only layout moves. The build should produce identical behaviour. Running the formatter a second time should leave every file untouched. That idempotence is the property worth pinning down, perhaps as a format check in the build, if the project wants one.